Searching the product list by name (品名) or kana (ふりがな) builds its own "contains" match, while the customer search builds a near-identical one separately. Whether Latin letters match regardless of case is left to the database's default LIKE behaviour. Both searches should treat upper- and lower-case A–Z as equal, in the same way, so typed text finds the same rows on either list.

Today FillProductList adds a "品名 like ? escape '\\'" condition, and a matching one on ふりがな, with a pattern from ContainsPattern. That function escapes backslash, percent and underscore, then wraps the text in percent signs. FindCustomers writes the same thing out by hand with LikeLiteral. So there are two copies of one rule, and neither says anything about letter case.

I'm moving the rule into one shared helper, AddContainsCondition, in SharedRoutines. It skips empty text. It applies lower() to both the column and the bound pattern, which folds only A–Z, and quotes the column name through Database::quoteIdent. I'm not putting case folding into the pattern string alone, because lowering just one side would not be symmetric. Escaping still uses LikeLiteral with the same escape character. I'm not yet sure LikeLiteral escapes exactly what ContainsPattern did, so I need to check that.

ContainsPattern sits outside the anonymous namespace, so I need to confirm nothing else calls it before I delete it. Tests should check three things: a mixed-case Latin query matches rows regardless of case, a literal % or _ in the query matches only itself, and an empty filter adds no condition.